The eraser field benchmarks each build their own seeded random source from a local mt19937 wrapped in a lambda. The field is moving away from its std::function random callback to the game's shared random source class. The benchmarks need to construct fields the same way the game and tests will, and keep a fixed seed of 5 so runs stay repeatable.

Right now the benchmark file defines a helper, Seeded, that builds a shared std::mt19937 seeded with 5. It returns a callable that masks the output to a non-negative int. That helper is passed by value as CEraserField::Random into both BM_IdleUpdateWithHover and BM_RemovalUpdates. Once CEraserField takes a CRandom& and stores a reference, that alias is gone, so the benchmark stops compiling. Keeping a lambda adapter makes no sense when the constructor wants the shared random class itself.

I'll drop Seeded and the <random> include and include shell/game/CRandom.h instead. Each benchmark will build a local CRandom seeded with 5 and pass it in. The field holds a reference, so the CRandom has to outlive the field. Declaring it on the line before the field in the same scope handles that. The deal sequence probably differs from the old mt19937 masking, so boards change. That only affects which board gets timed, not whether the benchmark is valid. The test helper SeededRandom goes away in the same way.